Database failures no longer pop up a message from the database layer, so each window must now report them itself. Two places in the import window are not covered yet. The read-only order view should say once when an order cannot be read, instead of showing an empty form with its OK button still usable. Importing a new order must store the order row and its photo records together or not at all. If the database refuses, for example because another program holds the write lock or the commit fails, the import should stop quickly with one warning. It should copy no photos and leave no half-stored order.

DbOP used to show its own failure box whenever a query failed on the window thread. It now only logs the failure and keeps the text, which callers read back through lastFailureText(), with the caption from failureCaption(). Every window that relied on the old box has to show the message itself, exactly once. The order view (TForm3::ShowOrder) and the confirm step of the import dialog in TMainDlg are the two paths I need to cover. Other windows such as the categories and records dialogs get their own locked-database tests.

For the view, the failure I can cause reliably is a read that cannot run at all. Renaming customerinfo aside makes the query fail with "不是查询语句". The view should pass that text on with the "警告!" caption and leave btn_ok disabled, so nothing can be confirmed from an order that was never loaded. I clear the prompter after building TMainDlg so that only this one message is counted.

The import is the more important path. Confirm writes one customerinfo row and one picsave row per photo, and it also creates the littlepic and copypic folders. Without a single transaction, a failure partway through probably leaves the order row with some or none of its photos, and some files already copied. I want all of these writes inside one Transaction. A rollback on destruction takes care of the early returns, and the copying should happen only after the commit succeeds. If confirm fails, it returns -1 and shows "订单无法保存，照片未导入！" with the "警告！" caption. That caption uses a full-width exclamation mark, unlike DbOP's ASCII one, so the test has to compare it exactly. The dialog should also stay open, so the user can try again.

I need two ways for the store to fail. In the first, another connection holds the write lock, taken through the WriteLock test helper. The busy timeout then has to give up within a bounded time, and the test asserts less than 15000 ms so that a hang becomes a failure. The second case is harder: every insert succeeds and only the COMMIT is refused. I can set this up by turning on foreign_keys and creating a table whose reference to customerinfo is deferrable initially deferred. A trigger on picsave then inserts -1 into that table. The dangling reference is only checked at commit, so the commit fails after all the inserts have gone through. This case catches code that checks each ExecSql but ignores the return value of commit().

Both cases run in one loop over fresh Import fixtures, with three real photos written to the source folder so that there is something to copy. After confirm returns, I release the lock before counting rows. The checks are zero rows in customerinfo and in picsave, and no 周八 folder under littlepic or copypic in the work root. Most expectations carry the case name, so a failure points to its cause.

The remaining checks cover the message itself. There must be exactly one message, so that a failed query inside the transaction does not add a second box on top of the import's own warning, and confirm must return -1. Since DbOP no longer shows anything, the import has to check the failure state itself and show only its own summary.